The file dialogs offer the last chosen file again only within one session: after a restart every open or save dialog starts from nothing, which is tiresome when the same levels are edited day after day. The remembered file should survive restarts, stay separate for each dialog, and change only when the user actually picks a file.

The editor also lacks three prompts the window needs. One is an unsaved-changes question with Save (the default), Discard and Cancel, where Esc or closing the box means Cancel. One is a plain information box. One is a "Go to level" prompt that accepts 1 to 32 and can be cancelled.

Today QtDialogs keeps a three-slot array, mLastChoice. A private helper, lastChoice, hands back a reference into that array based on the dialog name. "OpenDialog1" gets slot 0, "SaveDialog1" gets slot 1, and any other name falls into slot 2, so extra dialogs share one slot. openFile and saveFile take that reference, pass it to setUpOpenDialog or setUpSaveDialog, and on acceptance assign the selected file through it in the return statement. Nothing ever writes the array anywhere, so the memory dies with the process. That in-memory array is the whole cause of the complaint.

I could keep the array and load and store it by hand at startup and shutdown. But an EditorSettings class already exists with lastChoice and setLastChoice per dialog name, so I make that a member in place of the array. The hand-written name-to-slot mapping goes away with it. It is probably keyed by the dialog name itself, which also ends the shared third slot, but I should confirm how EditorSettings stores its keys. I also need to check that setUpOpenDialog and setUpSaveDialog take the last choice by value or const reference, since they will now receive a returned value and not a reference into a member.

The order of operations matters. If the dialog is not accepted, or it returns no selection, I return an empty string before writing to settings. Cancelling must never erase or replace the remembered file. Only after a real choice do I copy the first selected file into a local, record it with setLastChoice, and return it. That keeps the old behaviour of returning the chosen path, with the write made explicit.

The unsaved-changes question is a QMessageBox with a warning icon and no standard buttons. It gets three added buttons: "&Save" in the accept role, "&Discard" in the destructive role and "&Cancel" in the reject role. Save is the default button and Cancel the escape button. After exec I compare clickedButton against save and discard, and anything else maps to Cancel. That covers Esc and closing the window, which is the behaviour the interface comment promises. I set the text format to plain text because the message will probably carry a level or file name, and stray angle brackets must not be read as markup. The information box gets the same treatment, captioned with ApplicationTitle and one OK button. The level prompt uses QInputDialog::getInt with bounds 1 and 32, step 1, and the current level offered. If the user does not confirm, it returns an empty optional, so callers can tell a cancel from a number.

Adding three pure virtuals to Dialogs means every implementation must follow. The scripted dialogs used by the model-based run now count unsaved-changes questions and answer with a preset choice. The small fake that reports failures answers Discard and does nothing for the other two. The recording fake queues save choices and level answers and logs messages. The header also gains the SaveChoice enum, includes optional and settings.h, and loses the array and helper.

Tests should pin down that each unsaved-changes question reaches the dialogs object exactly as often as the model expects. They should also check that Save, Discard and Cancel each lead to the behaviour the window promises. For the persistence itself, a test should show that a cancelled dialog leaves the remembered file alone. It should also show that a chosen file is offered again by a fresh QtDialogs. That second check needs a look at whether EditorSettings can be pointed at an isolated store in tests, so the suite does not touch the user's real settings.